The score-posting test tool only builds against libcurl. Because of that, the Windows build's form submission, which goes over WinInet, cannot be checked from the command line. The tool should also build and run on Windows with the game's own Windows HTTP client, and send the same fields the Windows game sends. That way the forms posted by the two builds can be compared.

At present the tool includes the curl client without condition. It builds a SubmissionRecord from USER, PASSWORD and SCORE and calls submitScore with submitOptionsFor(*address) passed inline. It then prints resultCode and versionNotice. On Windows it would not compile. Even with the client swapped, the options would be missing the executable path and processor type that the Windows game includes in its form. The tool would then post a different form from the real Windows one, and the comparison would be meaningless.

So I keep the options in a local variable. Under _WIN32 I use WinInetHttpClient and set options.executablePath from programFilePath() and options.processorType from processorTypeCode(). I bring in the win32 headers only there, and keep CurlHttpClient everywhere else. Building the options by hand on Windows would drift from the game, so I reuse the same helpers the game uses. POSIX output and behaviour stay as they are. The failure text for code -1 no longer names libcurl, since the library is not always curl. A test should post from each build to a test channel and check that the forms match, apart from the Windows-only fields.